When a result or an entry is longer than the calculator's display can hold, the display does not show its start reliably, the way a pocket calculator would. What should be seen is as much of the number's beginning as fits, with the trailing digits cut off on the right. The number itself must stay complete, though, because the keys that read the display's value need every digit. Otherwise a long result misleads the user or loses precision.

Today Readout is a plain QLabel, right-aligned and vertically centred, and the number's full text is set on it. Keys that act on the current value parse that text back through DisplayNumber. So I can't shorten the label's text to make it fit: that would shorten the number the keys read. Whatever fitting I do has to happen when the label paints, not in its contents. I'll make a small QLabel subclass used only for the display. Its paintEvent works out what fits in contentsRect and draws that, while text() stays whole.

I'll put the fitting itself in a free function, ReadoutFitted, declared in the engine header so a test can call it without a widget. It takes the text, a QFontMetrics and a width. If horizontalAdvance of the whole text fits, it returns the text unchanged. Otherwise it drops characters from the end until the rest fits, but never goes below one character, so a very narrow width still shows something. When the text is cut, the painter should draw it left-aligned. If I kept the label's right alignment, the cut point would sit flush against the right edge, which reads wrongly. Text that fits keeps the label's own alignment. Tests should check that a short string comes back unchanged, that a long one returns a prefix no wider than the width, that a tiny width leaves one character, and that the label's text() stays the full number.